The main window forgets where it was. Every time the app starts, it opens at a default size and position, even though the user moved or resized it last time. The app should reopen the window where it was when it was last closed.

AppSettings already wraps the ini file. It has a "settings" section for preferences such as mute, snapshot options and JPEG quality, and a "lstformat" section for group collapse state. Nothing in it holds window placement. So the main window has nowhere to save its geometry and nowhere to read it back from at startup. I will add a getter and setter pair and keep the value as an opaque string. The window system's own serialized description can then round-trip unchanged, and AppSettings never has to split it into separate x, y, width and height integers or handle maximized state itself.

The value goes in its own "window" section under a "MainWindow" key, not in "settings", so that per-window layout stays apart from user preferences. The default is an empty string, and callers must read empty as "use the default layout". The main window code still needs to call these on close and on startup. It should probably also check that a restored position is still on a visible screen. A test should confirm that a stored string reads back exactly and that a fresh ini file yields an empty string.